The chapter window runs its own download job, checks every second whether it has finished, and then writes the shelf entry and book files itself. The command-line download and the shelf update each carry their own version of the same steps. The three can drift apart. I want the window to use the same shared book-download workflow as the other two, so a download ends the same way wherever it starts. Closing the window mid-download must still be harmless.

Today `ChapterWindow` owns a `std::unique_ptr<DownloadJob>` in `job_`. The one-second `timer_` calls `check_download_done`, which polls for the end. Then `end_download`, `finish_in_background(job, merge)` and `reset_after_download` write the shelf, the cover and the book files, gathered in a local `FinishResult`. The command line resolves the name and author itself and calls `list_chapters`. `update_book` does the same. The cause is plain duplication. So the window should hold a `std::shared_ptr` to the workflow's download object in `download_`, switching its header include to that workflow. The destructor cancels it and removes it from `state_.downloads`, and its thread keeps what it needs. I prefer this to wrapping the old job in more window code, because that would keep three copies of the end-of-download logic.

The workflow's threads report events instead of being polled. I give `ProgressRelay` a `post` that queues a call onto the window's thread. It drops the call if the window is gone or the relay has been replaced (`target->relay_ == self`). The end then arrives as `end_download(const BookDownloadEnd&)`. The merge question becomes `ask_about_book_files(summary)`, and `asked_merge_` keeps it from being asked twice. The timer's job shrinks to `show_pace`, which redraws the rate and time left from `last_progress_`. The doc comment above it still describes the old boolean check and needs fixing. `is_downloading` now tests `download_`. Tests should pin down four things: the end reaches the window without the timer, the merge prompt appears once, a cancel keeps whole chapters, and destroying the window during a download posts nothing to it.